The formula and knowledge parser lives in a namespace called `pl_parser`. Across the project, code is moving under one top-level `analyser` namespace. The parser should belong there with a name that says what it parses. The knowledge fuzz harness must keep building against the renamed parser.

This fuzz target lexes the input and calls `pl_parser::parse_knowledge`. It then checks that a file with exactly one term carries a `too_few_terms` diagnostic. The parser's header and source now wrap it in `analyser::formula_parser`, and the driver and tests are being moved into `analyser` too. So the fuzzer's qualified call and its `KnowledgeFile` type no longer resolve.

The entry point `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope. Because of that, I won't wrap this file in the namespace. I'll add `using namespace analyser;` after the includes, as the formula fuzzer does, and spell the call as `formula_parser::parse_knowledge`. That directive probably also covers the unqualified `Message` used by the helper in the anonymous namespace, if that type has moved as well. That still needs a look.

The behaviour stays the same, including the single-term diagnostic check. The exception name "Pl_parser.ParseError" is unchanged. Building the fuzz targets is the real test.